The multi-line text box rewrites every line break into CR LF before handlers see it. A lone LF, a lone CR or a paragraph separator, whether pasted or appended, comes back as CR LF, so the text the handlers read differs from what was given. Line breaks should round-trip exactly. Enter should still produce CR LF. Characters the document keeps for its own structure should never be dropped silently.

Today a paragraph can carry one bool property that marks a soft break, meaning the paragraph continues its line after being split past kBlockLength. Every other break is read back as the constant kLineBreak, CR LF. appendBlockText also turns line separators into CR LF. The original kind of break is never recorded, so it cannot be reproduced. I'll turn the bool into an int property that records which break comes before the paragraph: CR LF, soft, LF, CR or paragraph separator. An unmarked paragraph counts as CR LF, so paragraphs made by Enter and Qt's own paragraphs need no format. Undo and redo keep block formats, so they keep the break kinds for free. U+2028 stops counting as a line break.

Insertion has to split on CR LF before it splits on a lone CR. A CR LF split across two insertions probably needs some care. U+FDD0 and U+FDD1 would become structure inside insertText(), so I'll replace them with U+FFFD and update the class comment to say so. Tests should check that each break kind round-trips through text(), that Enter gives CR LF, that soft breaks stay invisible, that undo restores the break kinds, and that the reserved characters come back as U+FFFD.